Cancelling a production is only checked while an external tool is running. Nothing checks a cancel that arrives at the other progress values the wizard shows: before the checks, as the frames pass each stage, and once the movie is in place. A cancel at any of those points must stop the production right there. It should report it as cancelled, send no later progress, and leave the output folder empty. A cancel that comes after the movie is in place is too late: the movie must stay and the production must count as done.

The cancel tests in this file cover two cases: a cancel that ends the running tool and leaves nothing, and a cancel that ends a frame modifier pass midway and keeps the movie. What is not covered is a cancel that arrives at a stage boundary, which is where the wizard's progress value changes. The button can be pressed at any of those values. A cancel that lands between stages could be missed, or could leave half-made files behind, and no test would notice. I want one test that is run once for each progress value.

A parameterised test fits this better than five copies. Each case holds a name, the progress value to cancel at, the expected state, and whether the movie stays. I use 5, 20, 60, 90 and 100 as plain numbers instead of the stage helper that another test uses (ProductionStage::ProgressAfter). That way, if the progress scale the user sees ever shifts, the test fails and someone has to look at it. The name gives each instance a temp folder of its own and a readable test name.

The tracks have to reach every stage. That means a video clip, then a picture clip after it, plus a music clip under both, so the main video, inset and music stages all run. The clip helpers take their paths from Media(), so I need the test media header. The cancel is made from inside the progress listener. That is on the worker thread, which is the awkward case: CancelProduction is then called from within the production's own callback, so it must not deadlock or wait on itself. The listener records every value into a vector. The vector is only written on the worker and only read after WaitForProduction returns, so it needs no lock.

Each case should pin down several things. The result state must match. GetProductionProgress must equal the value the cancel came at, and the last value the listener saw must be that same value, so no progress is reported after a cancel. For the cancelled cases, the message must read exactly "The production was cancelled.", moviePath must be empty, and the folder must be empty. At 100 the movie is already in place, so the state must be Done. The moviePath must be the requested file, the probe must find it readable, and it must be the only entry in the folder.

I also check that the listener saw at least one value before reading its last one, so a production that never reports progress fails clearly instead of crashing the test. Whether the production code already behaves this way at every boundary still needs a look. If a stage runs on past a cancel or leaves its temporary files behind, that stage has to be fixed alongside this test.